The command-line tool still drives a device by pretending to be the connection page's widgets. It picks a transport, "presses" the connect and address buttons, and fills a text box so the page can read the address back. Now that the page's logic sits over a separate link layer, this coupling keeps the CLI tied to page-level state it has no use for. It also makes the CLI harder to run outside the GUI toolkit. The CLI should open the link, send address commands and hear address reports directly. Refusal texts, exit codes and failure messages must stay exactly as users see them now.

Today CliSession holds a ConnectLogic as connect_ and privately implements ConnectView, so it acts as the page's view. connect() calls onTransportChosen with serial or TCP, then onConnectButton. The page probably then reads the target and line settings back through the view's getters. Reading the address goes through onReadAddressButton. Writing one means first putting the number into addressText_ and then calling onWriteAddressButton. Reports come back as a string through setAddressText. Link state, loss text and failure reasons are all read off connect_, and the engine is given connect_ as its connection page.

ConnectLogic has been narrowed to the page's logic: inputs, enabled controls, message boxes. The link itself (linkState, the send path, channel notifications) now lives in a LinkController that it drives. I could keep the CLI faking a view over the narrowed ConnectLogic. That would leave it dependent on widget semantics like text boxes, radio indices and button handlers, only to reach a controller it can own outright. So the session will hold the controller as link_ and implement DeviceLink itself, handing itself to the engine as the connection page. It will wire the controller's receiver to the engine, and keep the bus address as an int, address_, instead of a text box.

The hard part is keeping the page's refusals. Before, a bad host, port, serial path or address was refused inside the page with the page's own text. Now I check those inputs myself with the free refusal functions the page also uses, so both share one wording. I trim host and path the way the page does and pass the port as its decimal text. A refusal fails with refusalExitCode(), since the link is not up. Line settings are built from the options by a small helper declared in the header. For commands sent while the link is down, the page used to say "请先连接设备". I repeat that under the "ConnectLogic" translation context so existing translations still apply, and still fail with refusalExitCode().

For a set-address command, the page's box holds the typed value even if the write is refused. So I set address_ to the wanted address before checking that the link is up and that the address is in range; the engine then talks to the new address. I narrow it to uint8_t only after addressRefusal accepts it (1..255). A report now arrives through showAddressReport with two strings. I only need the first: I parse it into reportedAddress_ and also make it the current address_. This replaces what setting addressText_ did implicitly. The existing comparison against wantedAddress_ and the timer stop stay as they are.

Elsewhere in the file, every connect_ call becomes the matching link_ call, with the same lossText, tcpFailureReason, serialFailureReason and connecting behaviour. linkUp() now maps to up(). takeLossBehindFailedSend still compares with kSerialOpen, which has left connect_logic.h, so the include of link_controller.h must supply it; I need to check that. The header loses its ConnectView base, and whatever DeviceLink requires beyond what the engine already uses still needs a look, so that the session answers it from address_ and link_. The shutdown in finish() and the frame observer also go to link_.

Tests should cover several things:
- The exact texts and exit codes for an empty serial path, a bad TCP target, an out-of-range address, and a command sent without a link.
- A set-address moves the engine's target address even when the device then disagrees.
- A report updates the address.
- After a lost link or a failed send, the loss text still wins over the engine's own message.
- A host name still lookup-connects and settles through the TCP connect event.